The EXIF lister (kelmarin-exif) pulls in the whole image decoding layer even when it only needs a file's size and embedded texts, which happens for most JPEG and PNG files. Reading metadata should work without the full decoders. The full image layer should be loaded only when a format or option actually needs it, and a clear error should be reported when it is needed but cannot be loaded.

This internal codec header declares everything the decoders use. Some of it is also what a header-only reader needs: the Size struct, the FileCloser/FilePtr pair, OpenForReading, JpegDimensions and PngDimensions. Next to it, the public codec header holds the Code enum, kMaxPixels, the guessed-type enum with GuessFileType and MapGuessedType, and CheckOpen. The image object's header owns ImageType. Any metadata-only code that wants these has to include the full decoder declarations, and those pull in Qt's QImage. I plan to move the shared pieces into a small set of headers under image/meta: CodecBasics.h for the basics, JpegReader.h and PngReader.h for the two dimension readers, and ImageTypes.h for the type codes. I'll have the old headers include them. That way existing callers of DecodeJpeg, DecodePng, ReadAll, AllocateRgb and the GIF functions keep compiling unchanged, and I avoid a second copy of these types that could drift out of step.

This header keeps a short pointer comment saying where Size, FilePtr, OpenForReading and the two dimension functions now live. The definitions of JpegDimensions and PngDimensions have to move with their declarations, so the PNG reader with its ranged metadata stream gets its own source file. Tests should check that existing decode results are unchanged. They should also check that the JPEG and PNG dimensions and texts come out the same through the metadata-only path, including a PNG with text chunks after IDAT.